Reports are only ever produced when someone asks for one by hand. Users want reports delivered by email on a schedule, with their mail settings kept and each period sent only once, even across restarts. The backend's shared services, and the test fixture that builds them, need to carry this delivery machinery so the routes and tests can reach it.

Today the test fixture builds the HTTP client, pricing, stats, collector, update status, report store and report service, then packs ten of them into `Services` for `api_router`. `Services` is about to grow three members: a report settings store whose secrets are sealed, a delivery log kept in the database, and a mailer. So every place that brings `Services` together has to build these too, or it will not compile. In the fixture I declare them after `reports_` and before `services_`. Members are set up in order of declaration, so the references exist before `services_` binds to them. A real sealing key depends on the data dir and the environment, and a test should not rely on either, so I give the settings store a random `SealingKey`.

The mailer takes a transport factory and a message builder. In the fixture both are stub lambdas: one returns an empty transport pointer and the other a default `MailMessage`. The fixture therefore never opens a real mail connection. Passing nullptr, as the timing harness does, is the other choice, but stubs are probably safer if a route calls them. I leave the scheduler out here, since only the serve path should start it. Tests should pin down that the fixture builds and that report routes still answer. Routes that read or write delivery settings still need their own tests.